The file-type filter for searches only accepts three-letter extensions, so users cannot search for files like .jpeg, .mp3, .7z or .ts. Any comma-separated list of extensions of any length, including digits, should be accepted, as well as "all extensions".

Right now validFileTypes reads fixed three-character chunks from the text. Each character must be an ASCII letter, and each chunk must be followed by a comma or the end of the string. So "jpeg" fails when it meets the fourth letter, and "7z" and "ts" fail because they are too short. The kAllExtensions shortcut and the rejection of empty text are fine as they are. I'm replacing the fixed-width chunk with a loop that consumes a run of characters accepted by std::isalnum. The char is cast to unsigned char first so high bytes don't hit undefined behaviour. That needs the <cctype> include.

A run of length zero must still fail, which covers a leading comma, a doubled comma and a trailing comma. The existing comma and end-of-text checks after each run stay unchanged. I'm setting no length cap, so a very long run is accepted. The SearchCriteria comment that says "three-letter" also needs updating. Tests should check that "jpeg,mp3,7z" and a single "ts" are accepted, that ",jpg", "jpg,", "jpg,,png", "jp g" and "" are rejected, and that "all extensions" still passes.